The consolidation tests repeat the same "find the node at this position" loop in two places. One is a lambda inside lookingNearChangesMatchesWalkingEverything and the other is the `at` helper in unchangedObjectsComeBackConsolidated. Both should find nodes the same way, with one shared tolerance, so the tests cannot quietly drift apart and the test bodies stay short.

Each of the two tests now carries its own copy of the node lookup. In lookingNearChangesMatchesWalkingEverything, `nodeAt` takes a Bench and a Vector3. In unchangedObjectsComeBackConsolidated, `at` takes x and y and builds Vector3(x, y, 0.0). Both walk b.structure()->nodes(), return the first node whose position is within 1e-9 of the point, and otherwise return an empty NodeRef. I'll put one `nodeAt(const Bench&, const Vector3&)` in the file's anonymous namespace, next to geometryOf. The first test then uses it directly, since the old lambda had the same name and argument order, so its call sites should compile unchanged. I keep `at` as a one-line wrapper because its (x, y) form reads well in the steps, and I only redirect it to the shared function. Taking the bench by const reference needs structure() to be callable on a const Bench; geometryOf already takes `const Bench&`, but I still need to confirm that structure() in particular works there.

Behaviour should not change. The tolerance stays 1e-9, the first match still wins, and a miss still gives a null NodeRef. So the check is that both tests keep passing exactly as before. This is the same kind of cleanup happening elsewhere, where mayPassWithin now leans on an existing distance helper instead of its own copy.